The TAPI listen and dial jobs each carry their own copy of two routines: sending the request to the server and fetching a data record such as the preferences. The copies have already drifted. They differ in which error is recorded, whether the sub-state is reset, and when the job ends. Separately, when a running-state step fails after it has already moved the job elsewhere, for example into cleanup, the loop forces it back to stop-requested. I want one consistent behaviour for both jobs, and a job that has already left the running state must not be redirected.

In the requester path, RequesterSendRequest looks up the first client job through handler_. It copies the peer computer, local computer and login name from that job, sets a request header, and sends. It then sets waiting_flag_, starts kAnswerTimerId and moves to KV_JOB_STATE_WAITING_FOR_ANSWER. If there is no valid client or the send fails, it ends the job. The dial job's RequesterSendRequest does the same thing, with one extra step: it copies the line handle and name from the root's originator. Keeping two hand-maintained copies of this sequence invites drift. A single base-class helper that returns false on failure lets each caller decide what to do next. Here the caller simply ends, and the dial job keeps only its originator-specific lines before calling the helper. The listen job's private RequesterSendRequest declaration then has to go from the header.

The preference fetches follow a shared pattern. Each one calls RequestRecord and returns if the answer is still null. It checks for KV_MSG_ATTR_DATA_FOUND, validates the payload pointer, consumes the payload, releases the answer and, in some copies, resets the sub-state. The copies disagree in small ways. The listen requester sets KV_E_FAIL when the request fails, while the listen serverless path ends without touching last_result_ but resets the sub-state. The serverless path also sets waiting_flag_ while the answer is pending, and the requester path does not. I want to replace this pattern with a templated record-taking helper. It takes the payload type, the result codes to use and a lambda that consumes the payload, and it returns false when the caller should stop for this step. The helper probably owns the release and the sub-state reset, since the explicit SetSubState(0) calls disappear. Each call site still has to pass result codes that keep its current behaviour, and I need to check each one: KV_E_FAIL for both in the listen requester, and KV_E_NO_DATA_FOUND with KV_OK in the serverless path. The requester does nothing with the preferences themselves, so its lambda is empty, and a comment should say that the presence check is the whole point.

I considered merging only the outer request-and-wait branching and leaving the payload checks at each site. That would still leave the attribute and pointer checks repeated in every caller, and those checks are exactly where the copies differ. Passing a lambda keeps the payload-specific work local and puts the checking in one place. The same helper covers ExecutorAGeneral and the dial job's ServerlessPreferences.

The second problem is in StepRequester. In KV_JOB_STATE_RUNNING, a failing ForwardNotifications always leads to GoTo(KV_JOB_STATE_STOP_REQUESTED). If ForwardNotifications has already ended the job, probably through End into cleanup, that transition gets overwritten. Guarding the GoTo with state_ == KV_JOB_STATE_RUNNING keeps whatever the step decided. The executor's ServeLines branch needs the same guard, and so do the dial job's shutdown and ending paths in FollowCall.

Edge cases come next. A null answer must keep the job waiting in the serverless path, with waiting_flag_ set, rather than ending it. The requester path must still return quietly while its answer is pending. If the client job is missing or the send fails, the job must end before any timer starts. For ExecutorAGeneral, CollectLocalComputer now runs on both the success and failure branches, just as it did before, and a failure still refuses and ends.

A test should cover the request step in three cases. With no client job present, the job reaches cleanup. When the send fails, it also reaches cleanup. On success, it reaches WAITING_FOR_ANSWER with the timer running. For preferences, missing data should end the requester with KV_E_FAIL, and a pending answer should leave the serverless job waiting. Finally, a running-state step that itself ends the job must leave the job in cleanup, not in stop-requested.